The "save the last log" button in the About dialog asks for a file with a save dialog that holds up the whole program until it closes, and the other file dialogs work the same way. The save dialog should answer on a later frame instead, so the program keeps running while it is open. When there is no documents folder, it should offer the user's home folder. The other dialogs should also start in the home folder, not in the program's own folder. In the Help dialog, the scroll bar sits on the dialog's edge and looks as if it is outside the dialog.

Right now `About::saveLastLog` finds the previous run's log with `previousLog` and calls `kit::saveFileDialog` with a path in `kit::documentsFolder()`. It waits for the chosen path to come back, then copies the log there. That call blocks the frame. The kit's dialog can now take a callback and hand over the answer later, when `kit::pollDialog` runs on a following frame. So `saveLastLog` should only ask. Everything after the answer moves into a separate step that receives the log and the chosen path: an empty path means cancelled, `targetPath` adds ".log", and a `ConfirmDialog` appears when the file with ".log" added already exists.

The callback runs after `saveLastLog` has returned, so it has to own the log path. I capture `*last` by value and do not hold onto the optional. The confirm branch already captured `log` and `target` by value, and it stays that way. When there is no previous log, nothing is asked, as before.

I could keep a blocking variant just for this button, but that leaves the freeze in place, and the import and export code is moving to the same callback style anyway. The tests need to change with it. The save test now calls `saveLastLog` and then expects the copy to exist straight away, but the copy now happens one poll later. I'll add a small helper to the fixture that asks and then polls, and use it at every call site. That includes the cancel case and the "no second log yet" case, where `asked` must stay empty. I'll keep the checks unchanged: a confirmed overwrite replaces the file, "named" becomes "named.log", "named.txt" stays as it is, and "kept" leads to the "kept.log already exists." message and leaves "mine" untouched.

On a test machine the documents folder may not exist. The dialog then probably starts in the home folder, so the expected proposed path should follow the same rule: the documents folder if `fs::is_directory` says it exists, otherwise `kit::homeFolder()`, with the log's file name in both cases. For a similar reason, `Filesystem::setup` should set the open, music and import-image folders to `kit::homeFolder()` instead of `kit::executableFolder()`, so the export, save and import-project folders that derive from them follow. The filesystem test then expects home for all six.

For Help, the `ScrollableWindow` is built on `&rect`, so its scroll bar lands on the dialog's border. I'll give the window its own rectangle, inset from the dialog's rect by a margin on the right, top and bottom, and leave the left edge where it is. The window keeps a pointer to that rectangle, so it has to be a member. `resize` then needs an override that calls `updateRect`, recomputes the inset and only then calls `Dialog::resize`, so the window sees the new size.

The Help test currently measures the text position from `r.y1`. It should measure from the text rect's top instead, still adding 20, the line height and the negative scroll offset. It should also pin the text rect itself to the dialog rect inset by the margin on the three sides. That way a later change can't quietly put the scroll bar back on the edge.